When the service closing finishes its work and only the final lock release runs into a lost connection, the whole run is reported as interrupted, as if orders had been left in doubt. The work was in fact done. The run should be reported as done: the release is left to the reconnection, which deletes the lock rows. The window should then tell the user the outcome without trying to read anything from the lost connection.

At present, in executa() the catch around travas.libera() rethrows when ConexaoPerdida(e) holds. A release that meets a lost connection therefore turns a finished run into the ConexaoPerdida result. The run then gives the "orders closed and left open" message as for any interruption, although every order and the service have already been handled. A release that fails twice is already tolerated, and the run stands with the release left due on the connection. A lost connection at that point needs the same tolerance, because reopening the connection deletes the lock rows.

I would rather not add a result value. The run's result stays Executado, and the class exposes a flag, m_conexaoPerdida, through conexaoPerdida(). The flag is reset at the start of executa() and set in the release's catch. The window needs it because it must not read anything back until the user's next action reopens the connection. So it has to skip the service check and the reload of the grid, and instead tell the outcome from the run itself: servicoEncerrado(), or the closed orders when none is left open. That is also why the run object has to outlive the Ampulheta block. The header comment needs rewording to match.

The test should add a road where the release's DELETE on GRLALOCK throws a ConnectionLost error. On PostgreSQL it should also end the session for real. The test should expect Executado, no messages, and no lock row left once the connection opens again.